Autostart and window handling are tied to Linux/X11 details in shared code. The autostart entry is written as a freedesktop `.desktop` file in core logic, and the shell passes raw X11 window ids around. This blocks a cleaner per-platform split. Autostart should go through the desktop layer, and native window handles should be platform-neutral.

Right now the core autostart code builds a `.desktop` file path under `config_dir`, escapes the Exec value and writes the file itself. The Watcher takes an `unsigned long` X11 window id and includes the x11 probe headers directly. HostWindow hands a QWidget to an X11-only `keep_off_taskbar`. I want autostart to become a desktop operation: `autostart_get` and `autostart_set` ask `ctx.desktop`, and an error string from the desktop becomes a `Failure`. That means QtDesktop has to know which program to launch and which config folder the entry goes under. In main I pass it the application file path, with native separators, and `paths.config_dir` right after constructing it, before building the Context.

The Watcher constructor now takes `platform::NativeWindow`, so main wraps `window->winId()` in it, and the session lock becomes a `unique_ptr`. Tests should check two things. Toggling autostart through the bridge must still create and remove the entry. A failing write must still surface a message.